Extracting an archive today writes XMI music and PCX pictures out exactly as stored. Few players or image viewers open those formats, so users have to find a separate converter afterwards. The command-line extract should accept `--midi` to write XMI music as MIDI files and `--pcx` to write PCX pictures as PNG. Both are opt-in, and the graphical extract dialog should offer the same two choices. PCX output must be pixel-faithful, including paletted, run-length-coded pictures like the games' screens.

In RunExtract, ExtractArgs holds only png, rect, emptyFolders, overwrite, quiet and palette. ExtractOptionRules maps each valueless flag onto one of those booleans through Set. The options come from MakeExtractOptions, with overwriteAll and fallbackPalette layered on top. Nothing carries a wish to convert XMI or PCX, so the worker cannot know about it. ExtractOptions gains convertXmi and convertPcx, which the worker will read. On this side I add midi and pcx to ExtractArgs, register `--midi` and `--pcx` as valueless rules like `--rect`, and copy them onto the options after MakeExtractOptions. I do not widen MakeExtractOptions's parameter list, because the dialog's BuildOptions calls it too. Setting the two fields afterwards in both places keeps that shared helper unchanged.

The image library is only initialised when `--png` is given, but PCX decoding goes through the same library. So initialisation must also happen for `--pcx` alone, or that conversion would run uninitialised. The dialog needs two more checkboxes. They must be restored from kept options, reset in Destroy, and read in BuildOptions. Tests should pin down two PCX cases. One is a PCX saved by the image library coming back pixel-equal and fully opaque as a PNG named TITLE.png. The other is an 8-bit, single-plane, run-length-coded picture with a non-zero origin rendering in its palette colours. Malformed headers should be refused before the library ever sees them.